The phonebook address dialog, the station editor, the station list and the update dialog all read and write their settings through one shared global store. Each test therefore has to point that global at its own settings file and clear it again afterwards. When the global is left unset, the dialog quietly skips loading and saving, so it neither remembers the last address nor keeps its window rectangle. Each of these windows should instead be given the settings it uses when it is created. That way the dependency is explicit, and nothing can run without a settings store.

Today ChooseURL has only a parent parameter in its constructor and reaches for the global SettingsStore. Every access is guarded. The window rectangle falls back to the centred frame geometry when SettingsStore is null. The address is read from "Last phonebook URL" and then "Options/pbURL" only if the store exists. Finish and StoreGeometry write only when it is non-null. In the address dialog test fixture, SetUp assigns SettingsStore = settings.get() and TearDown resets it to nullptr. This hidden coupling lets a forgotten assignment turn the dialog into one that silently forgets things. It also ties all these classes to a single process-wide pointer.

I'll have ChooseURL take a QSettings reference ahead of the parent and keep it as a member, so the null checks disappear. A reference fits better than a pointer here, because a null store is exactly the state I want to rule out. Keeping the global and only guarding it more carefully would leave the hidden dependency in place. The same change applies to addstation, choosestation and swupdate. For swupdate the store goes after the parent and before the check flag. Every construction site in the tests changes with them: the station editor, phonebook download and update server fixtures drop their SettingsStore assignments and resets. The main window, which creates these dialogs, probably needs to pass its own store, and that still needs a look.

In this fixture I remove the TearDown override and pass *settings wherever a ChooseURL is built. The existing tests should keep their expectations. The first address is chosen from the last URL or else the settings one. Finish remembers the address. The geometry round-trips through "Geometry/ChooseURL", with a stored top edge above 20 clamped down to 20. Because they now run with no global set, they show that the injected store is the one actually used.